The map manager only writes down the calls handed to it, such as the back-image colours and the screen zoom, so nothing on the map actually changes during a battle. It should really drive the map scene, and the tests must stop expecting a call log.

Today the battle-context test calls setBackImgColos(0, 255) and setGameScreenScale2(1) on the CMapMgr singleton and expects its calls() list to hold exactly those two strings. That only works because the manager is a recorder. Now that CMapMgr is becoming the real manager, it acts on the scene it owns, so a call log no longer describes what it does. The log is probably going away, or at least stops being kept for these methods. So I drop the CMapMgr block from this test. The Novicebattle and Profitbattle hand-over checks below it stay as they are, since those classes still record.

I won't swap in scale checks here, because this test has no map scene to measure. The real effect is better pinned down where the zoom happens, in the attack test. It should check that the scene scale rises above getMinScale() once the launch starts, and returns to that fitting scale after the shot is gone.